Threaded weighing of large token batches leaves its worker threads idle too long. The calling thread works through the first chunk alone and emits the last chunk alone, so big chunks waste time. Encoding to CSR should run faster, and the chunk size should be tuned.

Right now kChunkTokens is 2^18 tokens. Its comment only says it is how far we read ahead of the weighing threads, which bounds the views held at once. That undersells its role. The pipeline hands a chunk to the threads while the calling thread turns the previous chunk into vectors. The first chunk and the emission of the last one run on the calling thread alone, so a large chunk lengthens those serial stretches. Smaller chunks overlap better, but each chunk adds a sync, so below some size the sync cost wins. I'd pick 2^16: it sits between 2^14 and 2^18, and I expect it to encode to CSR fastest, which I still need to confirm by timing all three.

Only the constant and its comment change. kThreadedTokens (2^15) stays as the threshold for threading at all. A 2^16 chunk still exceeds that threshold, so each chunk carries meaningful work. The comment should give the tradeoff so nobody retunes it blindly. A test should check that threaded output still matches single-threaded output across chunk boundaries, including batches just over one chunk.